On a fresh install, or after "Reset" in the settings window, the subtitle font is simply whatever TrueType file sorts first in the font list. That is often an odd or decorative face. It should instead be the regular sans-serif font the system itself would pick for "sans-serif:style=Regular". It should be the same font however the list happens to be ordered. A font the user has stored must still be honoured, and an empty list still selects nothing.

Today `SetFontList` sets `SubtitleFontIndex` to 0, or to -1 when the list is empty. `Reset` repeats that rule. `LoadProgramSettings` reads "FontIndex" with 0 as the fallback. So the default is hard-wired to row 0, and the list is sorted by path, which makes row 0 arbitrary. Picking a better row needs fontconfig, and that belongs with the font-list code, not in `ProgramSettings`. So I'll have the store ask the font-list code for a preferred row and hand it to `SetFontList` as a second argument. The argument defaults to 0 so existing callers keep working. `ProgramSettings` keeps that row as `FDefaultFontIndex`. The fresh selection, the `readRow` fallback and `Reset` all use it, instead of each recomputing "0 or -1". An out-of-range row falls back to 0, and an empty list still gives -1.

For the ranking I'll use `FcFontSort` rather than a single best match. Fontconfig's top choice may be an OpenType or collection file that the list doesn't hold, so I walk the ranking until some listed path appears. If fontconfig fails to initialise or nothing matches, I use row 0. A test should pin down four things: the chosen file equals what `fc-match` reports for the same pattern, the choice holds when the list is reversed, a stored `FontIndex` still wins, and `Reset` returns to the matched font. The test skips when `fc-match` or two fonts are unavailable.